The kbcfg test suite is being made to build and pass on Windows. The test that expects "Failed to open USB" on a machine without HID devices relies on Linux sysfs to tell whether such devices exist. On Windows that check cannot work, and the test would fail on ordinary machines with a keyboard attached.

ReportsAMachineWithoutHidDevices decides whether the machine has HID devices by checking whether /sys/class/hidraw exists and is not empty. When it does, the test probably bails out. Otherwise it runs kbcfg with a config and expects "Failed to open USB\n" from both the status run and the slots run. On Windows that folder never exists, so the guard never fires. The test then assumes no HID devices are present, which is almost never true there, since any USB keyboard or mouse counts.

I could add a Windows-side probe for HID devices, but that means pulling device enumeration into a test just to decide whether to skip it. A runtime skip on Windows would also work. Still, compiling the test out with a plain _WIN32 guard is simplest and matches the guards used elsewhere in this port. The simulated-keyboard tests around it stay as they are, so Linux behaviour does not change.